The scripted test harness builds sessions with queued messages, standing in for sessions loaded from storage. Loading from storage now moves a session's identifier counter past its queued identifiers, but the harness does not. So the harness no longer mirrors a real restore, and a fresh delivery could reuse an identifier still held by a queued message.

In full protocol mode each mqtt_session now carries its own next_packet_id, starting at 1. fs_load_sessions calls session_continue_ids after loading a queue, so new deliveries go on after the highest identifier the queue holds. In set_up and client_script_run, the harness enqueues directly with session_enqueue, taking identifiers from the global next_packet_id(). It never moves the session counter. A later delivery, probably drawn through next_packet_id_for in session_redeliver, could then hand out an identifier a queued entry already keeps. The harness would then exercise a state the server itself never reaches after a restore.

The fix is to call session_continue_ids right after the enqueues in both places, the same step the loader takes. It should not set the counter by hand, so the harness and the loader share one rule. That rule includes the wrap from 65535 to 1 and ignores entries that still hold identifier 0. This also needs to happen before after_step and before any run_step, so that no delivery comes first. A useful check is that, after resume, no newly assigned identifier equals one still held in the queue.